Bit-depth widening and scaling to 0–255 are written out separately in many graphics files: format unpacking, graphics state, font levels, software blending and DXT decoding. The copies risk drifting apart and giving different results for the same value. One shared behaviour is wanted, so conversions stay consistent everywhere.

In this file, toInt widens a component with a local helper, widen. It repeats the value's bits until `to` bits are filled, then shifts off the extra low bits, so full scale stays full scale. Other files have their own versions of the same idea. The software blender has shift-and-or widen5 and widen6. The font code's levelAlpha multiplies by 17 for a 4-bit level, writeChannel255 multiplies by 257 to go from 8 to 16 bits, and DXT decoding builds truncating c×255/31 and c×255/63 tables. Scaling down to 255 is duplicated too, in pixel_format's scaleTo255 and graphics_state's unpackChannel. Each of these is correct on its own, but they are separate code paths. I am moving them into one shared header, pixel_widen.h. It provides widenBits, the fixed widen4, widen5 and widen6, scaleTo255, and a kScale255 table, all in the pixel namespace.

Here I drop widen and call pixel::widenBits. The from == to early return and the dither path for narrowing stay as they are. widenBits has to match the old bit-repeat exactly, including when `to` is not a multiple of `from`, because that is where the final shift matters. scaleTo255 keeps truncating division, as both old copies did, so the kScale255 entries match the DXT tables they replace. Tests should check that full scale maps to full scale and zero stays zero for each width. They should also check that widenBits(v, 8, 16) equals v×257, widen4 equals times 17, widen5 and widen6 match the old shift forms, and kScale255[5] and [6] equal the old DXT endpoint tables.